Starting a service freezes the program's main thread. HeldProcess::launch starts the output keeper and then the login shell synchronously, and each start waits until the child has replaced itself with its program. On a busy machine that wait lasts until a core is free, and the event loop is stuck the whole time.

Launching should no longer hold up the main thread. It still has to report the process, or the error, back on the caller's thread. A stop that arrives while the launch is still under way must end whatever the launch starts. If the program ends mid-launch, the started service must be recorded so a later run can take it up.

Today launch is synchronous. It opens the service folder, creates the output file and opens an OutputFileFollower on it, makes a pipe, and starts the keeper with the read end. Then it starts the shell with the write end and closes each pipe end after the start that used it. Finally it builds the HeldProcess and writes the pid record. Every ChildProcess::start blocks until the child has run its program. That is where the main thread stalls, and it happens twice per launch.

I want to move only the two spawns, and the record write right after them, onto a thread of their own. ChildProcess now has spawn() and adopt(), so a child can be started on any thread and taken as a QObject back on the thread that owns it. I'll use runOnThreadOfItsOwn with `parent` as context. It probably delivers the result back on parent's thread and drops it if parent is gone first, which is what the header promises. The folder, output file and follower stay on the main thread, before the worker starts, so the follower reads from before the keeper's first line. The test also depends on this: it watches for the output file before it issues the stop. The signature changes from returning a pointer with a QString* error to taking a `Landed` callback. Failures found before the worker runs are also sent through a queued invoke, so callers always get their answer asynchronously.

Ownership is the delicate part. If parent dies mid-launch, the main-thread pieces (folder fd and follower) must still close. I'll keep them in a shared holder whose destructor closes them, captured by the landing lambda, and move them out with std::exchange only when a HeldProcess is actually built. The worker must not write through that folder fd, because the holder may close it underneath the worker. So I dup it with F_DUPFD_CLOEXEC and give the worker its own copy, wrapped in UniqueFd. If the dup fails, both pipe ends are closed before reporting. The pipe itself goes into a shared array, and the worker closes each end right after the spawn that inherited it, the same as before. If the keeper fails to spawn, the shell is never tried.

Writing the record on the worker is deliberate. If the program ends between the spawn and the landing, the shell keeps running, and the record lets a later run take it up through takeUp instead of starting a second copy. The start time is read there too and passed back in the result. If the shell fails but the keeper started, the keeper is adopted, parented to `parent`, and deleted when it ends, because it sees end of input at once. If parent is already gone in that case, the Spawned destructor only closes our fds. The keeper then ends on its own.

Other places need changes too. The header must describe the new contract, and ProcessService must handle a launch in flight. A stop that arrives meanwhile has to wait for the landing, end the group, remove the record, and report the start as cancelled. That wiring still needs a look on the service side. The ChildProcess split and a shared background-thread helper are part of this work as well.

A test should start a service running "exec sleep 300" and issue the stop as soon as the output file appears, which happens while the spawns are under way. It should then check that the start reports cancelled and the stop has no survivors. It should also check that stderr logs a SIGTERM to a process group, that the group is dead afterwards, and that no record file is left behind.